The song title keeps scrolling after playback ends. Pausing, pressing Stop, reaching the end of the list, or hitting a song that fails to play all leave the caption marquee running over a player that is idle. The title should scroll only while its song is actually playing, and stay still whenever nothing plays, so the window's motion matches the real playback state.

At the moment the text slider is only switched on or off in `FinishStart`, where `TitleScroller::NeedsScrolling(SongName(dblPosition_))` alone decides it. Whether anything is playing does not enter into it. Nothing switches it off later. The pause branch of `cmdPlay_Click`, `cmdStop_Click`, the "Ready" branch of `StartNewPlay`, and `HandleBadSong` all set `mv_.bPlaying = false` or stop the player, but leave the slider as it was. So a long title keeps sliding after playback stops. `FinishStart` can also enable it when the attempt left `mv_.bPlaying` false.

I could change the timer handler to check `mv_.bPlaying` on every tick. But the view would still report the slider as enabled, and the timer would keep firing for nothing. Instead I tie it to the state changes. In `FinishStart` I add `mv_.bPlaying` to the condition. Each path that stops playback gets an explicit `SetTextSliderEnabled(false)`. A short comment states the rule. `HandleBadSong` may retry another song afterwards. That retry goes back through `FinishStart`, which re-enables the slider if the next song plays. Resuming from pause should likewise end in `FinishStart`; I still need to confirm that.

Tests should cover these cases with a fake view. After pause, stop, end of list and a bad song, the slider is disabled. After a successful start with a long title it is enabled. After a short title, or a failed start with a long title, it stays disabled.